The patient registry form picks up its database, its patient cursor and whether to start a new patient from global application state, including a `NovoPaciente` flag set just before opening. It should instead be given these explicitly by whoever opens it, so callers and tests no longer depend on hidden globals being set in the right order.

Today `TFormCli` is built with only a parent. Before opening it, the search window sets `AppContext::instance().NovoPaciente = true` for a new patient, and the registry probably reads the current database and the Clientes cursor from the context as well. Tests imitate this by setting the context and resetting `NovoPaciente` afterwards. A forgotten reset leaks into the next opening, and nothing in the constructor tells a reader what the form needs. The better fix is to have the constructor take the `Database`, the `TableCursor` for Clientes and a current-or-new choice. An extra setter would still leave a window where the form exists but is not yet configured.

Every place that creates the form has to change. That covers `TFormProcurar::openRegistry`, which should pass its own database and cursor plus the opening mode, and each test that builds the registry directly. This test file has two such places: `registryButtonOpensItAndGetsShownAgain` and `insideTheMainWindowNothingIsCut`. Both pass `database.database()`, `&clientes` and the current-patient mode. Tests should confirm that opening in new-patient mode starts an insert and that current-patient mode shows the cursor's record.